Two spots in the recoil pattern source don't match the project's formatting style. The brace-initializer table in recoilBulletSteps has extra column padding, and the long condition in RecoilPatterns::resetPattern runs past the line length limit. Both should be reformatted to match what the formatter produces, so that format checks pass and later edits don't pull in unrelated whitespace noise. Behavior must stay exactly the same.

recoilBulletSteps returns six MacroEvent initializers laid out two per row. The padding after the first entry of each row is wider than needed. The widest first entry is the horizontal-move one with x and b.left, and aligning to it leaves less space after the shorter mouse-button entries. In resetPattern, the early return checks whether loadPattern(source) is null or readFileCapped with kMaxRecoilFileSize fails to return FileReadStatus::Ok. That whole condition sits on one line that is too long.

I'll tighten the alignment in the table and break the condition after the logical OR, indenting the continuation under the if. I won't restructure anything, for example by pulling the read into its own statement, because that could change short-circuit order: readFileCapped must still run only when loadPattern succeeds. The values, order and returned codes stay the same. The existing tests for step generation and slot reset should still pass unchanged. A format check over this file should report no differences.